When a search runs across cluster workers, the provenance record says only which workers failed. It does not say how many workers were asked, or which parts of the search ran in this process instead. An example is dense scoring, since workers answer BM25 only. Provenance should carry both facts, and they should survive a JSON round trip, so a reader can tell how a distributed answer was actually produced.

Today `to_json` writes `failed_workers` only when it is non-empty. `provenance_from_json` reads it back as an array of strings and rejects non-string elements. The record struct is gaining `cluster_workers` as an optional u32 and `local_parts` as a string vector. The runner already fills a `cluster_workers` count on its stats from `answer.workers_asked`. Wiring that into the record is probably done elsewhere and needs a look. I'll follow the existing convention: emit `cluster_workers` only when it is set and `local_parts` only when it is non-empty, so records from non-distributed searches keep their current shape.

On parsing, `local_parts` has exactly the same shape as `failed_workers`. Rather than copy the array-of-strings loop, I'll drive one loop over pairs of key and destination vector. The "a sequence" error text stays shared. `cluster_workers` goes through `jr::as_unsigned` with a `UINT32_MAX` bound and the "u32" label, the same way request parsing handles `k`. Tests should round-trip a record with both fields set, omit both when unset, and reject a negative or out-of-range count and a non-string part.